Some cutter profiles keep their options in a separate file, named in the profile's description as "(FI:name)". When a drawing is imported with such a profile, the name goes into the job unchanged. bladerun then looks for that file only in its own search places. A profile folder that was installed or copied somewhere else therefore produces jobs that cannot be cut. Importing should make a file that sits beside the profile findable wherever that folder lives. If the file is missing, or its location cannot be recorded, the import should fail with a clear message.

Today ImportDrawing runs ParseProfile and, if that succeeds, carries image.header's description through exactly as the profile wrote it. A bare "(FI:name)" only works if bladerun happens to find the file in its own search places. Those places have nothing to do with where the profile came from. I could widen bladerun's search instead, but bladerun has no idea which profile a job came from, and the importer does. So I resolve the name at import time. Right after the profile parses, I replace the bare name with the full path of the file in the profile's directory. I make that directory absolute with realpath, and keep it as given if realpath fails. A name that already contains '/' is the author's explicit choice, so I leave it alone.

There are several edge cases. A description with no tag, or with "(FI:" but no closing ')', passes through unchanged; for the unclosed case the option reader reports the problem later. If the file is not readable at the resolved path, I fail now with kImportProfile. The message names the path and says to keep the file beside the profile, which is better than a job that fails later. Size is the other limit. bladerun reads at most 127 characters of the name. The rewritten description must also fit the header field with room for its terminator, so anything reaching hdr::description.size is rejected. When the result fits, I clear the field and copy the new text in. On error I clear report->notes and prefix the message with profileFile, the same as a parse failure. I need cstdlib for free, and I should check that access and R_OK are already available in this file.

Tests should cover each path. A profile with "(FI:opts)" and opts beside it should end up with an absolute path in the description. A missing file should return kImportProfile with that path in the error. A name containing '/' and a description with no tag should both stay byte-identical. An unclosed tag should still import. A deep directory that pushes the path past 127 characters should give the too-long error.